Several commands in the main window do nothing useful yet. About only shows a bare message box. Voices, Properties, Preferences and the three Help entries just say the feature is not available. "Recent files" is a disabled menu entry. A style file cannot be opened by dropping it on the window or by naming it on the command line. Please make these work as in the original program. Preferences should save to the ini file and switch the model. Recent files should persist and open again. Help should show the bundled help. Each dialog must stay drivable by the test scripts.

Today OnOpen hands everything to RunOpenCommand. That function asks for the file and reads it in a single step, so a path that is already known has no way in. About calls m_messages.Show with the title. Voices, Properties, Preferences and the help commands all call ShowNotAvailable. The File menu holds a plain disabled action, recentFilesAction, and the window never accepts drops. Recent files, drag-and-drop and the command line all need an entry point that takes a path. So I will split OnOpen. It keeps the file dialog, then calls a public OpenFile(path) that reads through OpenStyleFile. The bad_alloc handling moves into OpenFile. OpenFile returns the ReadResult so callers and tests can see the outcome.

When a read comes back Ok, OpenFile records the file in a CRecentFiles list and rebuilds the menu. I store the absolute, lexically normalised path, so a relative argument on the command line does not become a second entry for the same file. If std::filesystem::absolute fails, I fall back to the raw path. The recent entry becomes a real submenu. Its menuAction keeps the objectName "recentFilesAction", so anything that already looks for it still finds it. The submenu is disabled while the list is empty. RebuildRecentMenu numbers each entry with an ampersand mnemonic and captures the path by value for the triggered slot. If OnRecentFile finds the file gone, it warns, removes the entry and rebuilds the menu, so a stale entry does not hang around. After Preferences I reload the list from settings, because a smaller list size has to trim it.

For drops, dragEnterEvent accepts only when at least one URL is a local file. dropEvent gathers the local paths and opens the first one. When several files arrive, it first says that only one will be opened. OpenFromCommandLine opens the first argument, if there is one. Paths go through toLocal8Bit, which matches how the rest of the code converts.

The dialogs all run through m_runDialog, which tests replace with a script. At the moment it defaults to a lambda built in the constructor. I will replace that with a RunDialog helper that uses the runner when one is set and exec() otherwise, so every new dialog follows the same path. Tests also need a scripted folder browser for Preferences after the window already exists. A reference member cannot be re-seated, so m_folderBrowser becomes a pointer with SetFolderBrowser. Conversions then uses *m_pFolderBrowser.

Properties builds a PropertiesForm from the document and compares the edited form against the one shown, so only the changes are applied. Cancel leaves the document untouched. Preferences applies the values to the settings, requests the new model from the table and renders. Voices is a layout only, so its result is ignored. Help creates a CHelpWindow lazily. The collection is found beside the executable unless a test sets one. If the file is missing, help stays silent and stops looking for it, rather than failing on every click.

Tests should pin down several things. Preferences OK should write the four ini keys and change defaultModel, and a cancelled browse should keep the box unchanged. Properties Cancel should leave the document alone. A successful open should add a recent entry, and a missing recent file should be removed after the warning. A drop of several files should open only the first. Help with a missing collection should create no window. Each dialog's window title should be recorded through the runner.